When a package links for the first time, its zip is checked to lie inside the game's folder and then opened again by its name. If the name is swapped between those two steps, for instance for a link to a zip outside the game's folder, the package can end up reading that outside zip even though the check passed. The zip should be opened once, and whatever that open finds is what gets checked and read. The package then links from the game's own zip, or links without it and reports the usual data error naming the zip. It must never read from outside.

Today the first link of a package places its zip by resolving the real path, decides from that whether the zip lies inside the folder the game runs in, and then opens the zip by its path. Those are two lookups of the same name. Anything that changes what the name leads to between them defeats the placement check. The existing test, APackagesZipOutsideTheFolderTheGameRunsInIsNotAdded, only covers a zip that is outside from the start, so it never opens that gap. The comment I am writing records that under a racing swap some first links did link the outside zip.

The fix I want is that the zip is opened once, and the placement is judged from that open file rather than from a second resolution of the name. Re-checking the path after opening would only move the gap, so I am not doing that. Adding a retry around the check would not help either. The linking code still needs a look to see exactly where the check and the open sit. The other zip test in this series applies the same rule to a location closed to make room and reopened later: it may only be read again while it is still the file first opened.

The test needs a real race that stays deterministic in what it asserts. For each of 300 packages I hard-link the game's zip to the package's zip name. A swapper thread then keeps renaming over that name, alternating between a symlink to a scrambled zip in a temporary folder and a fresh hard link to the game's zip. Each rename replaces the name in one step, so the name is never missing. I wait until at least two swaps have happened before linking, so the link really runs during the swapping. I capture stderr around link() and stop the swapper afterwards. I need an atomic stop flag and counter, hence the atomic include.

What the test pins down is this. The outside entry is never in the package's group. If the game's entry is there, nothing was said. Otherwise the message is exactly the existing "Data error in package …: its zip "./…" lies outside the game's folder; the package links without it". Requiring both outcomes at least once over the run shows the swap was actually met from both sides, rather than always landing on one side.